Tasks read from ANSI-layout sources have no writer of their own next to the Unicode task writer, so that path does not produce a proper task. ANSI tasks should come out with the same schedule and work values as Unicode tasks. Status should be kept within its valid range, and the completion fraction should become a whole percentage. Mileage, billing, companies, privacy and the reminder flag should be carried over from the item's other parts. Assigned tasks should keep their recipients. The behaviour and property order of Unicode tasks must not change.

Today this file has one entry point, WriteUnicodeTask(engine, item, embedded), which builds its own ItemWriterFrame with kTaskWriter. It puts a single table, kTaskRows, in one pass: dates, reminder, owner, sound, status, percent as a Double by lid 0x8102, team/effort/complete, then the recurring flag and the recurrence blob. Contacts and keywords are written inline with two PutTextList calls. Nothing here serves an ANSI source, and the writer kind is probably declared elsewhere, behind the UnicodeWriters.h header.

I want an ANSI task writer beside the Unicode one, with both registered on kTaskWriter through WriteAnsi and WriteUnicode. So the writers take an already-built frame and read the item from frame.Item. The appointment, contact and journal writers move the same way, so the kind can own frame construction. Most task values are the same in both layouts. Progress differs: ANSI takes status capped at 4 and percent as an Int32 through calls::TaskPercentComplete. Recurrence is not written for ANSI at all. Rather than copy the table or add a layout flag to each row, I split kTaskRows into schedule, progress, work and recurrence tables. Unicode puts all four in the same order as before, so its output stays identical. ANSI puts schedule, its own progress table and work.

The ANSI progress table lives in an ansi namespace with the same name, kTaskProgressRows. Inside WriteAnsiTask I use `using namespace ansi`, but an unqualified name would still find the outer table first. That is why the call there is written ansi::kTaskProgressRows, while the Unicode writer still finds the outer table. Status goes through PositiveAtMost with a cap of 4: values of zero or below are skipped, larger ones are clipped. Percent is skipped unless it is above zero and finite, which also covers NaN. It is clamped to 1.0, multiplied by 100 and rounded with lround. A very small fraction therefore rounds to 0 and is still written, which I accept.

The ANSI writer also pulls values from sibling parts. It puts the journal's companies as a text list at 0x8539 with kTextListLimitCompanies, and the contact's mileage and billing. From the appointment it takes privacy and, when ReminderSet is positive, the reminder flag. The gate looks at TaskStartDate, SubmitTime and DeliveryTimeOf, and the class comes from frame.MessageClassOr with MessageFlags(item). For the message part it uses the shared PutImportance, PutContactsAndKeywords and PutSubject helpers, then bodies and attachments. The contact-and-keywords pair should become one shared helper used by all four writers, replacing the repeated inline calls with the 100 and 20 limits.

Recipients need care. If the item has recipient rows, I add them and then call AfterRecipientsSet on TaskItemDispatch. Otherwise, if the To text is present and putting it succeeds, I call AfterRecipientsSet the same way. If neither holds, I put nothing.

Tests should pin down several things. Unicode task output must keep the same properties in the same order, recurrence last. ANSI output must carry no recurrence values. For percent, 0.5 should give 50, 1.5 should give 100, and NaN or 0 should give nothing. A status of 7 should be written as 4, and 0 not written. An ANSI task with recipient rows and one with only To text should each trigger the after-recipients step, and one with neither should not. Mileage and billing should appear when a contact part exists.